Every rewriting pass (simplify, calculate, distribute, applyRules) gets back a result holding a heap-allocated expression tree as a raw pointer. Each caller has to remember to delete it or take ownership of it, and it is easy to leak or double-free on a missed path. Ownership of that result should be automatic, so that results which are dropped clean themselves up.

Today `results::value` is a raw `nucleo*`. Callers such as `container::simplify` and `unaryOp::simplify` take `r.value` directly into the new tree. Where a result is thrown away, as in `simplification::simplify` before it builds the moved sum, there is a manual `delete r.value`. The same pattern repeats across calculate, distribute and applyRules, and `placeAt` failures need their own deletes. I am making `results` own its value through a `std::unique_ptr`. Every place that passes the node into `alg::group`, `alg::append` or `replacedCopy` then calls `.release()`, and every explicit delete of a discarded value goes away.

This is better than auditing every path by hand, because early returns and `continue` branches are exactly where the deletes get forgotten. Since `results` becomes move-only, code that copies it has to move it instead, for example `push_back(std::move(r))` and `return std::move(found_)`. `placeAt` probably takes ownership too. Tests should run the passes under a leak checker, covering both the zero-change and the discarded-result paths.